The test model writers can't emit creator-defined (user-defined) metadata entries of the kind model makers attach to real models. Tests need to build bundles and packages carrying such entries, so code that reads or surfaces this metadata can be exercised against realistic inputs.

Right now BundleWriter's metadataJson always writes userDefinedMetadata containing only the coremltools version key, set to 8.1. ProgramWriter, which drives BundleWriter when it writes a bundle, builds its protobuf description with a single metadata message that holds only the "Tallowin tests" string. Neither class can carry arbitrary key/value pairs. I'll give both writers a creatorDefined(key, value) method that records pairs in insertion order. BundleWriter merges them into the JSON object on top of the version key. ProgramWriter forwards them to BundleWriter in writeBundle and emits each pair as a nested key/value entry in the protobuf metadata.

A vector of pairs fits better than a map because it keeps the order the test wrote. There is one edge case. A caller who reuses the version key overwrites it in the JSON, because the assignment replaces the value. With no calls at all, the output should match today's. Tests should check that entries come back by key from both the bundle metadata and the package.